A form dialog has a fixed layout, but a window manager can still maximize it or make it fill the screen, which stretches the layout out of shape. The main window already refuses to be maximized or go full screen. Dialogs should refuse the same way and stay at their normal size.

Right now FormDialog::changeEvent reacts to a WindowStateChange in only one case. When the dialog is minimized while visible and its opener is not minimized, it minimizes the opener too, so the opener can bring the dialog back later. Nothing undoes a maximized or full-screen state. FretSight::changeEvent does undo it, with its own local mask of Qt::WindowMaximized and Qt::WindowFullScreen. Copying that mask into the dialog would give two copies of the same rule. Instead I'll move it into a shared helper in the ui namespace that clears both bits from the window state. FretSight and FormDialog will both call it on every WindowStateChange.

In the dialog, the helper has to run before the minimize check. That way any maximized bit is gone first, and the existing minimize-the-opener logic still reads windowState() as before. Clearing only the filling bits keeps Qt::WindowMinimized, so a maximized-and-minimized state still minimizes the opener. Calling setWindowState from inside changeEvent fires one more WindowStateChange, but the filling bits are already clear by then, so there is no loop.

A test should pin down three things. First, maximizing a dialog returns it to normal size. Second, setting it full screen does the same. Third, minimizing a dialog still minimizes its opener.